Lookups and equality counts over a column or row can only share the line's index when every used cell of that line already holds its value. A formula that reads the top of a column while cells further down are still waiting, perhaps for this very formula, gets no index and falls back to slower reads. The index should serve any formula whose cells up to the place it reads are ready. A formula that is going to be computed again should skip costly reads that are thrown away.

Today LineIndexOf on CellSource and Arguments takes only the sheet, the line and the direction, so the source has to decide about the whole used part of the line. It gives null as soon as any cell there waits for its formula. In a sheet where a lookup sits above rows whose formulas depend on it, that line can never be indexed, and every such lookup or count reads its own part. I want the caller to say how far it reads, as an `end` one past its last row or column. Then the source only needs the cells before that point to be ready and can grow the index at its end. The existing Index(area) path already reads only the area, but it is not shared across the line the way a line index is.

Both declarations in this header get the extra `end` parameter. The implementation of CellSource's default and the overriding source need the same signature, and that still needs a look. The callers in the lookup and count code compute where the part they read ends before asking, and `end` may run past the used part, so the source should clamp it. I also add a pure virtual Waiting() to Arguments so that Position and CountIfs can return early when the formula has already read pending cells, because its result is not kept. A test should pin a lookup above pending dependents getting an index for the ready part, and check that a count stays correct as the index grows.